On a card whose FAT is lost, a live file bigger than one cluster is read on from its first cluster and marked guessed. When that file is fragmented, the read runs straight into the next file's or folder's clusters. Its recovered bytes then belong to someone else. The damaged-card test hides this by dropping such files from its "no name holds another file's bytes" check. The wanted behaviour is that a guessed read stops where another live file or folder starts, so no recovered name carries foreign bytes. The test should then enforce that check for every file, with no exemptions.

With no FAT, UpdateFileNodeDataInfo marks a live file larger than a cluster as DataGuessed. IsHeld returns false in that case because it requires table->HasTable(), so the guess is resolved at once against nothing. It reads contiguously from node.id. A fragmented file therefore reads into whatever sits after it. The test covers for this: it strips from foreignNames any name whose leaf matches an entry in c.unchained. It also expects those unchained files to be state 1 (guessed).

The fix has two parts. Every live file's and folder's first cluster gets recorded while nodes are processed. Guessed files are held until the pass ends, even without a FAT. Then ResolveHeld can treat "this cluster is another live node's first cluster" as a crossing, the same way it treats a claimed cluster. On a chainless volume there are no chains to claim, so first clusters are the only boundary signal available. I also have to turn off the "go on over unclaimed clusters after the chain breaks" loop when there is no FAT. Without chains, nearly everything looks unclaimed, and that loop would walk right back into the neighbour. The node's own start cluster must not count as a crossing, or every file would stop at cluster zero of its own data.

As a result, an unchained file either reads whole and stays guessed, or stops short at a neighbour and ends up cut. The tail of ResolveHeld decides which state it gets, and I still need to check that it sets cut when have stays below size. That is why the test has to accept state 1 or 2 for unchained paths and report "marked neither guessed nor cut" otherwise. The comment on CardCase::unchained should describe cut-at-another-start rather than holding other files' bytes.

The foreignNames filter and its LeafOf helper go away. The test must now assert foreignNames is empty for every case. That is the real check that the boundary works. The existing comparisons against fls and photorec stay as they are.